The balance driver stalls as soon as a run leaves the level board. It only closes hint bubbles while a day is on screen. It does nothing on the map screen. It cannot find a dialog's answer button when that button sits inside a group rather than directly on the window. It never picks a medal when Mirel reaches a new rank. The driver should be able to play through these screens unattended, so that longer campaigns can be measured.

Also, opening a level should not need a play policy just to get to the main menu first.

Today `ClickWidget` resolves its argument only through `window->FindWidget(path)`, then walks the owner chain to make sure every group above the widget is visible. The `kAnswers` list is made of bare names, and a dialog's buttons probably live a few groups deep. So a lookup by bare name misses them, or finds a hidden copy, and returns false. In `Act`, the hint bubble is closed only inside the branch that has a board on top. Any screen that is not the main menu, customs or a board falls through to the answers loop. The map and Mirel screens have no such answers, so the driver clicks nothing and the run sits there until its frame budget runs out.

For `ClickWidget` I keep the exact path lookup first, because explicit paths such as "customs/3" or "hints/bubble_place/button_close" should mean exactly what they say. Only when the argument has no '/' and the exact lookup gives nothing shown do I fall back to a depth-first search of the whole window for a shown widget of that name. I pull the visibility walk into a small lambda so both lookups use the same test. A widget inside a hidden group must not be clicked just because its own flag is set. The search is a plain recursive helper over `GetChildren`, `Count` and `GetByIndex`, skipping null children. The first match in depth-first order wins. If two shown widgets ever share a name, that order decides, which I accept for dialog buttons.

In `Act`, closing the hint bubble moves ahead of the board test, so a bubble on any screen is dismissed first. On a board, the driver still works the day only when there is no bubble to close, as it does now. `GS_Map` gets its own branch that presses "buttons/button_start". On `GS_Mirel`, the answers are tried first. If none match, the driver looks for a `TMirelMedal` whose `GetMedalState()` is "medal_possible" and clicks the first one, which needs the Mirel skills header. Which medal gets taken does not matter much for balance, so it is fine to always take the first.

`OpenLevel` currently steps toward the main menu with the caller's policy. Now that `Act` clicks on more screens, such as the map's start button and bubbles anywhere, acting while heading for the menu could probably carry the driver past it. So reaching the menu becomes its own step that always runs with `TPolicy::Idle`. Looking up the current player becomes a separate const accessor, since both the menu wait and the level setup need it and a null `game_` should yield no player rather than a crash. `OpenLevel` then loses its policy parameter.

That signature change reaches the header, `PlayLevel`, and the level-play test fixture's `PlayUntil`, which all have to call `OpenLevel(level)`. The header also needs a forward declaration of `IUserProfile`. I should check whether anything else calls the old two-argument form.

Tests should pin several things down. A bare name finds a shown button nested inside a dialog group and skips a hidden widget of the same name. A path containing '/' never falls back to the search. The map screen is left through its start button. On a Mirel rank screen a possible medal gets clicked and the run moves on. A hint bubble is closed even when no board is on top. Opening a level from a fresh start still lands on the level screen without a policy.